The host frame runner only accepts an input it uploaded itself. To chain a matte plugin before the effect, the way a host chain does, the effect's input has to be any host texture, such as the target the matte drew into. Today that cannot be done.

Right now RunFrame takes a const InputTexture*. It copies input->Record() into a local ffgl::TextureStruct and points the ProcessOpenGLStruct at it. When the input is null, frame.numInputTextures stays 0. The only thing the function really needs is the TextureStruct record, so tying it to InputTexture is what blocks chaining. With --mask auto, the matte plugin draws into a target, and that target's texture should become the effect's input.

I'll add an overload that takes a const ffgl::TextureStruct* and holds the actual work. It copies *input into the record. The existing overload becomes a thin wrapper: it builds the record from input->Record() and forwards. For null it forwards a null TextureStruct pointer, cast explicitly so the nullptr doesn't make the call ambiguous. The header needs the new declaration. A test should check that a null input still gives zero input textures, and that an explicit record reaches the plugin unchanged.